The dialogue tests each build a named, local vector of Dialogue cases and then pass it to playDialogues on a separate line. That is boilerplate repeated in every suite. The dialogue table should go straight into playDialogues, so each test reads as one self-contained call.

Today the Resume dialogue test declares a const std::vector<Dialogue> named dialogues, fills it with brace-initialised cases, and only afterwards calls playDialogues(dialogues). The same shape recurs in the Driver menus, Commands and Setup dialogue tests. The named vector is used nowhere else, so it only adds a line and a name the reader has to follow. I am folding the braced list straight into the call. This probably works because playDialogues takes its argument as a const reference to a vector of Dialogue, or as something a braced list converts to. I will check that signature first, since nested braces can make overload resolution or deduction fail.

The cases themselves stay untouched, and so do the clang-format off and on comments around them. The test still has to play every dialogue in order with the same inputs and expected outputs. Compiling and passing unchanged is the check. I am making the same edit in each of the other dialogue suites so they stay uniform.